The test sources can't be compiled together as one translation unit. Several of them define file-local helpers with the same generic names, for example a fluid test model builder, an iterator-walk record type, whole-file readers, unit-number constants and raw-list makers. When the tests are built together, those names clash and the build fails. I'd like every test file to coexist with the others in a combined build while keeping exactly the same checks and expectations. Builds are faster that way, and the tests should not depend on being compiled one file at a time.

This file defines two helpers inside the anonymous namespace of `tna::testing`. One is `fluid_model()`, which builds a two-submodel model: thermal nodes 1, 2, 5 and 6, plus fluid node 7 with its linear and fluidic pairs. The other is `struct Entry`, which holds section, neighbour and conductor with a defaulted `operator==`. The `walk` function fills a `std::vector<Entry>` from the iterators, and the sunpak and fluid-neighbour tests match those vectors against braced lists of entries. The relocation and refusal tests and the empty-fluid-block test all start from `fluid_model()`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled into one unit, which is probably what a combined or unity test build does, their anonymous namespaces merge. A second `Entry` or `fluid_model` then becomes a redefinition. Both names are generic enough that some other test very likely uses them for its own fixture or record type. The other test files have the same problem with `slurp`, `read_text`, `kUnit`, `kExampleFile`, `kWater`, and `reals` and `ints`. They are being renamed the same way, and one of them drops its local `kStefan` and `kTabs` in favour of a shared numbers header.

The fix I'd rather not use is wrapping each file in its own named namespace or excluding this file from the combined build. A per-file namespace would force qualification or extra using-declarations throughout, and an exclusion hides the problem without solving it. Renaming keeps the code flat and readable, so I'll give these helpers names that describe what they are in this file. `fluid_model` becomes `pcs_fluid_model`, tying it to the PCS thermal tests, and `Entry` becomes `WalkEntry`, tying it to `walk`. These are pure renames. The node numbering comment, the model's contents and every expected triple stay the same.

Every use has to follow. That includes the return type and local vector of `walk`, and the parameter type of the defaulted equality operator. It also covers the braced vectors in the sunpak test, the `WalkEntry{4, 0, -2}` check of the last fluid entry, and the sub-range vector comparison. The range-for over `walk(1, i)` in the random-model test, the `refusal_cases` entry that alters the fluidic conductor, and the two relocation tests that build from the fluid model all need the new names too. The comparison operator must keep matching its own struct, or defaulted equality stops working.

I'm leaving `walk`, `four_node_model`, `submodel` and `pairs` alone. The names I'm fixing are the ones I expect to clash. Whether these others are also defined elsewhere in the suite still needs a check when the combined build runs. If the compiler reports another redefinition, that helper gets the same prefix treatment. One name left over is enough to keep the combined unit from building.

No behaviour changes, so the existing tests are the check. They should compile both on their own and in the combined build, and each assertion should pass with the same values as before. That covers the relocated numbering, the iterator walks that skip excluded neighbours, the conductor left behind by the fluid walk, the refusal messages, and the store that is too small returning status one. A successful combined build is what shows that the collisions are gone.